A fixed-step run (RPDOF1, the RKFIX methods) misbehaves once the grid point it needs lies more than INT32_MAX - 1 steps from the grid origin. Example: y' = -y with step 0.01 from about T = 2.2e7. The counter in INFO(21) cannot hold that point's number, and the call then takes a single step over its whole remaining span to TOUT. With EULER it returns success after one evaluation and y = -19. Such grid points should be stepped to like any others. Where no grid point can be placed within a step after the current time, the call should end with an error rather than quietly returning a wrong answer.

Today firstGridPointAfter computes the next grid point's index as a double, `next`. It then returns false unless 1 ≤ next < INT32_MAX, because it has to store the index in the fint word INFO(21) and build t1 from that integer. When it returns false, RPDOF1 sets t1 = tEnd and last = true. That means one step over the rest of the call, which is exactly the wrong answer described in the task. The real limit is the int word, not the grid, so the index does not need to live in the integer at all.

I will compute t1 as origin + next·hmax directly in doubles. The word becomes only a record: it clamps to INT32_MAX - 1 above, and to 0 before the origin. Since later calls then find their points from the time in the same way, a run that crosses the word's last number simply continues, with INFO(21) staying at INT32_MAX - 1. I can't just widen the word, because it is the caller's INFO array. The new failure test checks that t1 lies after `time` and within 2·hmax of it. That catches the case where the origin is so far away (say 1e20) that origin + k·hmax rounds by more than a step.

For that case I will not fall back to stepping to tEnd. Instead I will report an error through a new env message naming T, H and the origin, and return fatal() with t1 = time. The test should then see t and x unchanged and INFO(1) = -1. Tests should also cover starts at 2.1e7 (counter near t/h), 2.2e7, and just below the crossing, for all four orders and with a continuation call. Each run should reach TOUT in roughly 1000 steps with EULER-level accuracy. The existing "grid too fine for its counter" test still ends at TOUT, but now steps the fine grid, so its name and comment need updating.